The satellite pane carries its own copies of code that other panes repeat. It has a private degree-to-radian constant. It copies the live GPS record by taking the lock by hand. Its double-buffered redraw creates and frees the memory DC itself, and that cleanup is easy to get wrong when one step fails. The sun/moon, compass and statistics panes are being moved to the project's shared pieces for the same jobs, and this pane should follow. Nothing the user sees should change: the same bars, dots and sky plot, drawn without flicker, and still drawn directly when the off-screen bitmap cannot be made.

Right now `SkyPlotPoint` turns azimuth into radians with a file-local `kDegToRadians` before calling `RotatePixel`. `PaintSatellitePane` declares a `GPS_CURRENT`, opens a scope with a `LiveRecordGuard` on `GpsDevice`, and copies `*live` out. `RedrawSatellitePane` calls `CreateCompatibleDC`, then `CreateCompatibleBitmap` only if the DC exists, and selects the bitmap with `GdiSelectGuard`. That guard probably owns and deletes the bitmap, judging by how the moon disc passes it freshly created brushes. The function then deletes the DC by hand after the if/else. The moon pane defines the same constant, and the compass and sun/moon panes repeat the same lock-and-copy block.

I am pulling in the shared handle wrappers from `platform/handles.h` and the project-wide `kDegToRad`, and I am dropping the local constant. The GPS copy becomes a single `GpsDevice.Snapshot()` call passed straight to `DrawSatelliteScreen`, the same way the compass and sun/moon panes now read it. For the redraw I wrap the bitmap in a `BitmapHandle` and the DC in a `MemoryDc` built from the screen DC and the bitmap. I could keep the hand-written `DeleteDC` and only tidy around it, but that leaves ownership split between a guard and a manual call. With wrappers, each handle is released when its scope ends, and no path can skip the release.

The order of destruction matters. The bitmap is declared first and the memory DC second, so the DC is destroyed first and gives the bitmap back before the bitmap is deleted. I keep both inside an inner block so they are gone before `ReleaseDC(window, screen)`. The bitmap is now created before the DC, so the fallback test has to check both: if either `bitmap.Valid()` or `memory.Get()` fails, the pane paints straight onto the screen DC as before. The existing early return for a missing screen DC stays as it is. I should still look at how `MemoryDc` behaves when it is given a null bitmap.

A test should check that `SkyPlotPoint` gives the same pixels for a spread of elevations and azimuths, since the shared constant may not carry exactly the same digits as the old one. It should also check that the painted pane matches a snapshot of the record, and that the direct-paint fallback still runs when the bitmap cannot be created.